The run's progress bar barely moves on a small log. It only updates when a game entry is read, so a log with few entries jumps straight to the end. It should advance steadily as the log is read. Working out how much of the run is done belongs with the run itself, not with the progress dialog.

Right now the progress dialog computes the percentage itself in percentRead. It takes logBytesRead against logSize, caps it at 100, and when settings.rivals is on maps the two passes into halves, using run.pass == PASS_RIVALS for the second half. The dialog therefore reaches into LogReader and Settings to understand how the run works. readGames also calls run.progress only after it skips lines that do not begin with '<', so a log with few entries gives few chances to redraw. I move the calculation next to runAnalysis as runPercentRead, where the pass logic already lives. It asks runMakesOutput(OUTPUT_RIVALS) instead of reading the setting directly. I also clamp the bytes read before scaling rather than afterwards.

The dialog then only calls runPercentRead, and its includes of LogReader.h and Settings.h give way to run/AnalysisRun.h. readGames calls run.progress on every line. That stays cheap because onRunProgress returns early until PROGRESS_INTERVAL_MS has passed. Edge cases: a size of zero or less, which is unknown, gives 0, and bytes read beyond the size must still give 100. A test should check that without the rivals output the result is the plain percentage. With it, the first pass should give 0–50 and PASS_RIVALS 50–100.